Some prompts need a confirmation (Ok or Cancel) that shows an information or warning icon, but today every Ok/Cancel prompt looks like a question. Some file choices, such as picking a wallpaper picture, also need a plain open or save chooser. The program's own file dialog always carries the character-code choice and the text preview, which make no sense for images.

Right now TWidgetPrompts offers AskOkCancel, which always shows a question box, and RunFileDialog always builds a TTamberFileDialog with its code choice and preview. I want a Confirm(text, icon) on TShellPrompts. Its default simply calls AskOkCancel, so other implementations, probably test fakes, keep working without change. The widget version maps TPromptIcon to the matching QMessageBox icon, with Question as the fallback. It builds the box with Ok|Cancel, Caption() and parent_, and returns Ok only when exec() gives Ok, so closing the box counts as Cancel.

For the file dialog I prefer a plain flag on TFileDialogRequest over a second method. Callers then still fill one request and read r.path. When plain is set, I use a stock QFileDialog with r.title and r.folder. Accept mode and file mode follow r.save: AnyFile for saving, ExistingFile for opening. Name filters come from splitting r.filter on ";;", dropping empty parts, and r.fileName is preselected when it is given. A rejected dialog, or one with no selected files, returns false. In this branch filterIndex, defaultSuffix and code go unused. Is that acceptable for callers like the wallpaper picker? That still needs checking. The header has to declare the enum, the flag and the override. Tests should check that the default Confirm falls back to AskOkCancel, and that a cancelled plain dialog leaves path untouched.